When the login block is built, the password bytes stay in memory after the MD2 digest has been computed. They sit in the combined password-and-challenge buffer, and there may be further stray copies if that buffer reallocates while it grows. The password should not outlive its use, so once the digest is taken nothing of it should remain in that buffer.

Today buildLoginBlock constructs `message` straight from the first min(password.size(), kLoginTextMax) bytes of the password. It then inserts up to 8 bytes of the challenge, passes the buffer to md2 and lets it go out of scope. The vector is sized only for the password, so the insert can probably reallocate. That would free the old block with the password still in it. The final buffer is also released without being cleared. Other parts of the program are starting to wipe passwords with wipeSecret from platform/secret.h, and this function should match them.

To avoid the reallocation, I reserve kLoginTextMax + 8 up front. That covers the largest password slice plus the largest challenge slice, so assign and insert both fit in one allocation. I then call wipeSecret on message.data() for message.size() bytes immediately after md2 returns. The digest is unaffected by the wipe, so a test should still check that the block's bytes at offset 32 equal the MD2 of the truncated password plus challenge. It should also check that a password longer than kLoginTextMax is still truncated the same way. The caller's own password string is not touched here.